With dist --max-d, a closed-form pair whose differing sites already put it above the bound should stop being counted as soon as that is certain. Today this early stop works reliably only for forms that read no base frequencies. TN93, F84 and F81 pairs, pairs holding ambiguity codes, and short alignments are nearly always counted to the end. A stopped pair is also reported as "Ok" with a lower-bound distance, which looks like a real value. Every bounded class form should stop early, and a stopped pair should carry its own status, "above-max-d", with no distance.

Today FormulaDistanceBetween tries an early stop only when four things hold: the pair has plain kinds only, it does not need a cell table, the form is bounded (BoundedForm(plan)), and the alignment has at least kWordsBetweenLooks + kFewestWordsLeft words. CountUntilAbove then counts classes 16 words at a time. At each look it asks whether the differences exceed ClearlyAbove(maxD) times the plain sites so far plus those still possible. Even when that holds, it returns only if NeverSaturates agrees, and the returned result is an Ok status with LeastDistance as d. When saturation cannot be ruled out, it waits until a quarter of the remaining sites are counted before looking again. Forms that read frequencies can usually still saturate, so in practice they almost never stop. The test table reflects this: only the frequency-free forms are marked early.

The saturation check exists only because the early result pretends to be a distance. I don't think it has to. Every closed form's d is at least p, and the list drops the pair either way, so an honest answer is "above the bound, d unknown, saturation unknown". A new FitStatus::AboveBound, with the word "above-max-d", says exactly that. kFitStatusCount moves to it as the last status. With no saturation question left, the look becomes one multiplication and a compare, cheap enough to make after every word. So I move the work into a plain-difference scan in the plane counting code, ScanDifferences, built from per-word popcounts and the suffix counts of plain sites.

I will run the check before the plain and cells branches, whenever maxD is set and BoundedForm(plan) holds. Pairs with codes are then covered too. For those pairs, the sites that hold a code may still be shared out as plain sites, so I add both sequences' codedSites to the denominator as extra sites that may count. This keeps the test conservative. For plain pairs the extra is zero. PackedAlignment needs two additions for this: a pointer to a sequence's plainSitesFrom row, and codedSites. The word-count threshold goes away, so short alignments benefit as well.

One tradeoff: when the scan does not find the pair above the bound, its work is thrown away and the normal count runs from the start. I accept this because the scan reads only differences, not the four classes or a table. Folding it into AddClasses would make the class path more complex again, and would still leave out the coded and cell paths. The scan also replaces the std::optional result, so that include can go.

Edge cases. The scan may stop only once plain reaches minOverlap. A stopped pair therefore never hides a too-few-sites result, because the full count can only have more plain sites. The sites reported for a stopped pair are the plain sites counted so far, which is at most the full count's. Pairs that are not stopped are counted in full and report the same status and sites as a full count.

The bounded-list test should pin this down. For a pair left out of the list, if its status is not AboveBound, then its status and sites must match the full count. If it is AboveBound, the full count must not be too-few-sites, and its sites must be at most the full count's. The "early" flags for TN93, F84 and F81 become true. Raw with a gamma alpha and LogDet stay false, probably because they are not bounded forms. Among pairs with d over thrice the bound, the test counts the stopped ones by their AboveBound status, and the old cap of d < 0.5 can be dropped.